When a batch of returned receipts is re-collected with --remesa-devueltos, the fee the bank charges for each return cannot be passed on to the payers. The option should accept an amount per payer and add a separate "Gastos de devolución del recibo N" receipt for each one in the same remittance, so that cost is recovered.

Today --remesa-devueltos takes only --fecha-cobro, --desde, --hasta and --version-remesa. OrdenDevueltos holds those values, all but the collection date (a QDate) as typed, and Devueltos copies them from the parsed options. I am adding a --gastos-devolucion IMPORTE option that the RemesaDeDevueltos capability declares, with help text saying it makes one extra receipt per returned receipt for IMPORTE euros in the same remittance. The amount goes into a new QString field on OrdenDevueltos, kept as typed (for example "3,50") and empty when the option is absent. It stays a string rather than a parsed number, like the other optional fields, so the command that uses it can check it and report a malformed value as an argument error, which returns 2.

The usage text is generated, so the expected usage string in the list-emission rejection test has to change. It must now place "[--gastos-devolucion IMPORTE]" right after "--remesa-devueltos REMESA.xml" and before "--fecha-cobro", and that order is what the test should pin down. The header comment also needs the new option and its usage. Beyond the usage string, tests should cover that leaving the option out produces no extra receipts, and that a bad amount is rejected with 2 before anything is written.